The print preview window has no icon of its own, so it appears with the generic application or platform icon in the title bar and taskbar. A report's own Icon is likewise ignored by the preview and by the other dialogs it shows, such as the "no data" message. The preview should have a recognisable icon of its own, a page under a magnifying glass. When a report sets an Icon, the preview and its dialogs should show that icon instead.

Today TppPrintPreview's constructor sets an object name, a title and a size, but never a window icon. TppProducer::Preview creates the previewer through ppCreateForm, sets the report and calls Init. The dialog factory CreateFor sets the report and the language index. Nothing in either path looks at the producer's Icon, so a report's picture never reaches its windows.

I want the preview to carry a default icon that needs no resource file. So I draw it with QPainter into a 32×32 transparent pixmap: a white page with a folded corner, some lines of print, and a translucent lens with a handle. I expose this as ppPreviewIcon, declared in the header so a test can compare against it. The constructor sets it. The report's icon has to win over it. For that I add ppGiveReportIcon, which casts form.Report() to TppProducer and reads Icon()->Bitmap(). It sets the window icon only when that image is non-null, so forms keep their own icon otherwise. Doing this in one shared helper, rather than in each form class, covers both places forms are made. The helper must run after SetReport, or Report() is still empty. In Preview I call it after the constructor has set the default and before Init, so the override holds.

The test should check three things. The preview's icon equals ppPreviewIcon when the report has none. It equals the report's image once one is set. And a dialog run through ppRunDialog, such as dkNoData, also gets the report's icon. Comparing images in ARGB32 format avoids false mismatches from pixel formats.